Kavelin writes Sha256.dat and Learned.dat on the window thread. Replacing one of these files can block for as long as another program keeps it open. While that lasts, the tray and window freeze. These whole-file writes should happen off the window thread so the UI keeps responding. The bulk-learning test must still confirm that Learned.dat ends up with the right contents, even though the write now happens a little later.

Right now RuleStore and LearnedPrograms write their whole files synchronously on the window thread. A replace can stall there if another program is holding the file. I'm moving those writes onto a dedicated writer thread. In Run, that means a separate Win32FileSystem for the writer, labelled high on creation for Kavelin's own paths when elevated, the same as the other file systems. The writer gets passed into both RuleStore and LearnedPrograms. I don't want to share windowFiles or rulesFiles with the writer, because their waits are counted as window-thread file waits. I still need to check how RuleStore's lock and the new writer's ordering interact.

The catch for the test is that Learned.dat is no longer sure to be on disk at the moment the log entry for the auto-learned run appears. BulkLearningTest reads it right after the log wait, so that read would race the writer. I'll poll with WaitUntil for up to 10s until ParseLearnedPrograms returns a non-empty list. Then I'll keep the strict checks on size, path and count. After the review trusts the helper, the cleared Learned.dat is also written asynchronously. The emptiness check should poll too, not read once. The Rules() checks probably stay as they are, but that depends on whether Trust.dat writes stay synchronous, and I need to confirm that.